Taking in a night's station packages is slower than it needs to be. Each package's other databases, such as a sales package's history database, are only unpacked and attached when a job first reads them, so the run sits idle during each unpack. Afterwards, the journal counts the rows of every table in every connected database, which costs the engine time loading descriptions of tables the merge never touched. I want packages processed faster. A package must still fail exactly as it does today when a database it uses is unusable. The journal should report only the tables the merge actually read that hold rows, including the job rows' table.

Today `mergeStation` connects the stock database and calls `mergePackage`. The other package databases are connected by `connectPackageDatabase` when a job first reads them, all on the run's own thread. After the merge, `packageRows` walks every connected attachment, lists all user tables from RDB$RELATIONS and counts each one. That count is the part that forces the engine to load table descriptions the merge never needed.

Since the stations of a night send alike packages, the databases the previous package read are a good guess for the next one. I'll keep them in `lastOtherDatabasesRead_` and hand them to a `PackageOpener`, which opens them on its own thread while the stock job rows are read and merged. `mergePackage` takes the opener and calls `waitFor` before a job touches one of those databases. It probably also has to request any database that wasn't prefetched, and it has to refresh `lastOtherDatabasesRead_` for the next package; both still need doing in the source file.

I'm not opening all four databases eagerly. That would unpack databases a package never uses, and a broken unused database would reject a package that merges fine today. For the same reason, opening errors are stored per database and rethrown, as they were thrown, only when the merge asks for that database; errors for databases nobody asks for are dropped. The opener's destructor waits for the open in progress and skips queued ones, so unwinding after a rejection doesn't race with `dropPackage`. The open callback must touch nothing but the database it opens. The first package has an empty list, so it behaves as before.

`packageRows` now receives the (database, table) pairs the merge read. It sorts them and uses one read-only transaction per database, and the `setJournal` comment needs updating to match. Tests should pin down three things:
- a prefetched database that fails but isn't read leaves the package merged;
- one that is read rejects the package with the same message as before;
- the journal lists only the tables that were read and hold rows, the job table included.